The MCP predict tool accepts only the matching, uf, weighted_uf and matching_correlated decoders. Users who want a belief-propagation decoder for detector error models have no option. Add Relay-BP as a selectable decoder, named "relay_bp", with its default settings.

The predict tool picks a decoder by looking the requested name up in the kFamilies table. Each entry pairs a name with a builder that turns a DetectorErrorModel into a ShotPredictor. Today the table holds four entries, all built through the build_predictor template. An unknown decoder yields an invalid-params message listing the allowed names, which seem to come from kFamilyNames over that table. Relay-BP does not fit the template: RelayBpFamily::from_model takes a RelaySettings argument and can fail. So I am writing a separate build_relay_bp that uses default RelaySettings, passes on any error, and shares the decoder across calls through a shared_ptr. It then calls predict_observables with the same flags the other paths probably use.

Appending "relay_bp" to the table extends the generated name list as well. The malformed-arguments test has to expect ", relay_bp" before the rejected "blossom" in the error message. A positive test that decodes a small model with relay_bp would also be worth adding.